The alert delivery sources no longer match the project's formatting rules. Many lines in the option checks, the mail-address test, the deliveries constructor, the mail message builder, the outbox and their tests run past the column limit. One test file also puts the header under test after another include. A format check or a formatter run over these files would probably rewrite them. The code should be brought into line with the formatter so that later edits show only real changes. The alert option checks, the log lines and the mail text must stay exactly as they are.

The code in this file checks the alert options, validates mail addresses and builds the alert deliveries. It works as intended, but several of its lines are longer than the rest of the project's code allows. Examples are the signature of `CheckAddress`, the long condition in `PlainMailAddress` and its character predicate, and the `mailPart` expression in `CheckAlertOptions`. Some of the `Bad(...)` messages are too long as well, and so are the `AlertDeliveries` constructor signature, the webhook warning and the `mailSink_` lambda. There is also one place that goes the other way: the path check on `mailUrl` is split across two lines even though it fits on one. This is the pattern a clang-format-style tool produces when code is written by hand without running it. The neighbouring files share the same problem: the mail message builder, the outbox's SQL and log lines, the `webhookShown` comment in the settings struct, and the tests.

I want a formatting-only change. Nothing should change in behaviour, control flow or text. I will not restructure anything to make lines shorter, for example by pulling the long conditions into named helpers or moving messages into constants. That would be a refactor mixed into a whitespace change, and it would make review harder. I will wrap the code the way the formatter wraps it, so that running the formatter again changes nothing.

String literals need the most care. Several messages become too long for one line and have to be split. Two methods are used. In `CheckAlertOptions`, the message about mail parts needing `--alert-mail-url` becomes two adjacent literals. The split comes right after "need ", so the space belongs to the first piece and the joined text is identical. In the mail builder, the MIME header literal is split after "Content-Transfer-Encoding: ", and "8bit\r\n\r\n" goes on the next line. That keeps the exact bytes the SMTP server receives. Where a message is built with `+` from `shown.value()`, I only break the line at an existing operator. No characters are added to or removed from the output, and the log lines about unencrypted tokens and the outbox keep their exact wording.

In the test file, the include order changes so that the header under test, `headless/fleet/AlertDelivery.h`, comes before `fleet/JsonValue.h`. That is probably what the formatter's include sorting asks for, with the main header first. The order of includes should not matter as long as each header includes what it needs. Putting `AlertDelivery.h` first also checks that it compiles on its own. A stray space before a comma in one `EXPECT_EQ` also goes. The long comment and the `webhookShown` trailing comment are rewrapped by the formatter. The wording of both comments stays the same.

The other files follow the same rules. These are the `AlertMailMessage` declaration, the `AlertDeliveryKey` conditional, the outbox's `CREATE TABLE` call, and the `Say` calls in `Stop`, `OpenDb` and `CloseDb`. They should be done together, so a single formatter pass leaves the whole alert delivery area clean, not half fixed.

No new test is needed. The existing tests already check the parts that could break. `MailHasTheSubjectTheValuesAndNoHeaderAUserValueCouldBreak` looks for exact header strings and CRLF line ends. That catches a mistake in the Subject line, but none of its checks look at the split MIME literal. `BadValuesAreRefusedWithoutRepeatingASecret` matches pieces of the error text, such as "--alert-mail-from" and "is not a smtp:// or smtps:// address". The code should still build without warnings, these tests should pass unchanged, and the formatter should report nothing on these files.